The paint test builds its list of FR3 sample templates inline: it scans the samples directory and adds one data row per file. Other tests probably need the same sample list. Enumerating the samples should live in one shared place, so every test sees the same files with the same row names and the same placeholder when none exist.

Right now samplesPrepareAndPaint_data declares a "path" column. It lists *.fr3 files in VELMORA_TEST_DATA "/samples/fr3", sorted by name, files only. If none are found it adds a "no samples" row with an empty string. Otherwise it adds one row per file, named after the file, holding the full path. That logic is generic and not tied to painting. Other sample-driven tests probably copy it or will need it, and copies drift: a different filter, different row names, or no empty-directory fallback.

I'll move the body into a shared helper, addSampleTemplateRows, declared in common/SampleTemplates.h, and call it here. The helper has to keep the "path" column name, because samplesPrepareAndPaint probably fetches it with QFETCH. It also has to keep the empty-path placeholder row, since the test function probably skips on an empty path. The test-data define must be visible to the helper's source, so the build setup for that shared file needs a look. Running this test afterwards should still yield one row per sample.